Two wipe-disk test fixtures each keep their own copy of the code that reads the erase history and drops header rows. The shared test-support helper `historyHolds` carries a third variant of the same loop. When the history schema or the header check changes, these copies can drift apart. There should be a single shared way for tests to read history rows.

In this file, `RealRun` has a static `historyRows()`. It walks `DoDataBase::returnDoDataBase()->getAllData()` and keeps every row whose "Items" value is not the literal "Items", which is what a header row looks like. `before` and `newRows()` use that count as a baseline. Another fixture, `RunFixture`, defines a free function with the same body. The shared helper `historyHolds` walks the data again inline. Three copies of one filter invite mismatch. I'll move the logic into the `wipetest` namespace next to `historyHolds`.

I'll then rebuild `historyHolds` on that function with `std::any_of`, which needs `<algorithm>`. Both fixtures call `wipetest::historyRows()` for `before` and `newRows()` and drop their local copies. The helper could stay a static member that other files borrow. A free inline function in the shared header fits better, since it's used by more than one fixture. `historyHolds` now skips header rows, but a lookup that matches both "Items" and "Result" would probably not match a header anyway, so its results should stay the same. The existing run tests should still pass and row counts before and after a run should match.